The platform layer's Windows file repeats, almost word for word, sequences that the POSIX file also carries: the durable whole-file replace with its temporary name and observer stages, the whole-record append that undoes a partial write, full reads and writes, the folder lock, the cached executable folder and the user folders with their environment overrides. Callers such as the driver log still branch on the system to pick a place. I want each sequence written once, with each system supplying only its own calls and its own places. Then a fix lands on both systems, and callers stop carrying system branches.

Today this Windows source holds the whole of `replace_file`. It creates the temporary file with CREATE_NEW, picking a random name or the fixed ".novo" name, and retries when the name is taken. It writes the data in two halves, telling the observer after each stage, flushes when durable, closes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING, adding write-through when durable. `append_whole` truncates back to the old size when a write or a close fails. `read_full` and `write_all` loop over 1 GiB chunks. The `FolderLock` constructor makes the folder and locks the whole of ".trava". The POSIX file probably carries the same sequences around its own calls, so every correction has to be made twice and the two copies can drift apart.

The cause is that the seam sits too high. The system differs only in a handful of primitives, not in the order of steps. So I cut the file down to those primitives inside a `detail` namespace. `read_some` and `write_some` each do one call. `create_exclusive` reports through `taken` whether the name already stood. Then come `remove_file`, `rename_over`, `flush_folder`, `truncate_path`, `lock_whole`, `executable_path` and `default_user_folder`. The shared code builds replace, append, full read and write, the lock, the move assignment, the cached executable folder and the environment-variable override on top of them. I keep the system types out of the public header and let each system keep its own places.

A virtual interface or a template per system would also split the code, but nothing here chooses a system at run time. Link-time selection through free functions, which the build already does per source, costs nothing and keeps HANDLE out of shared code. For the error tables I keep the distinct lists: `last_fault` maps not-found, no-access and no-space codes, while `probe_file` has a longer not-found list and no no-space entry. I express both as arrays handed to `detail::fault_of`. The old `last_fault` returned `Fault::none` for ERROR_SUCCESS, so I still need to check that `fault_of` treats a zero code as none.

The edge cases have to survive the move. `read_some` returns 0 on ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF, so the shared loop ends as it does at end of file. `write_some` sets ERROR_DISK_FULL when the system writes nothing, so the fault still reads as no space. When owner-only access cannot be built, `create_exclusive` returns no file with `taken` false, so the shared retry stops rather than spinning. The fixed-name retry must still delete the leftover only once. `flush_folder` does nothing here, because the write-through move already made the rename durable. `executable_path` doubles its buffer and gives up past 32768 characters. `make_folders` answers false for an empty path or one that does not widen, and treats a folder that already stands as success.

The places move in as well. On Windows the library and system-config folders are simply the executable's folder. `driver_log_default_path` is the fixed path from the Windows facts header. `web_browser_command_line` is the fixed browser, a blank and the bare address. `path_text` and `path_from_text` go through u8string, so UTF-8 names round-trip. With these in place, the driver log drops its `#ifdef`, its filesystem include and its own folder making, and calls the layer. The shared source still needs to be added to the build for both systems, and the POSIX file has to be cut the same way.

The tests should pin the new places per system. The browser line test expects IEXPLORE with the bare address on Windows, and xdg-open with https:// on POSIX. The path cutting test covers both separators on Windows and a literal backslash on POSIX. The library and config folder test runs from several executable folders, including an empty one. A folder with ç and ã should be made twice and read back through a path. The existing replace, append and lock tests, observer stages included, should pass unchanged on both systems.